The SQL that the forms use to read the catalogue is written out as string literals inside each form. The same "select * from Lingue" appears in more than one place, and the compressor query is built by local helpers in one form and typed inline in another. I want every form to take its catalogue queries from one shared place. That way a query's text is defined once, stays the same across screens, and can be changed or checked without hunting through UI code.

The nameplate form builds its record sources in its constructor. It sets m_lingue to a literal "select * from Lingue" and m_comp to whatever queryCompressori(lingua) returns. In a loop over the option panels, it feeds queryOpzioni(lingua, iniziali[i], i == 2) into a SorgenteDati and binds the current product code as a parameter. The table form has its own copy of the Lingue literal and an inline compressor join on Opzioni ordered by Ordinamento. The results form has literals for Gas and for CollCompGas filtered by CodiceGas. These are all catalogue queries, but they are scattered across the UI.

I'll add a catalogue-level Interrogazioni header with named fixed queries (Lingue, ElencoCompressori, Gas, CompressoriDelGas) and functions for the queries that depend on the language: compressoriConTensione(lingua) and opzioniCompressore(lingua, iniziale, flag). I prefer this to making queryCompressori and queryOpzioni shared helpers of the form. The queries belong to the catalogue, not to one screen, and the table and results forms need the same home. Once nothing else calls the old local helpers, they can probably go. I still need to check for other callers.

The bound parameters have to survive unchanged: the product code for the options and CodiceGasCorrente for the gas link. The placeholder count in each moved query must match. A test should compare each Interrogazioni entry with the SQL it replaces, for several language indexes and with the third-panel flag both true and false. It should also confirm that the nameplate form still fills its language, compressor and option sources from a sample catalogue.